The block comment and uncomment commands do their work in one pass over the selected lines. They are meant to leave exactly what the step-by-step description gives: comment or uncomment the selection's first line, then every following line in turn. That means the same text, the same caret and the same selection. The existing cases test a few hand-picked situations, but nothing checks the one-pass behaviour against those steps across awkward inputs. I want that check, so that a mismatch in text, caret or selection is caught and easy to reproduce.

The existing BlockComment tests pin down particular cases, such as an empty symbol changing nothing. pw::CommentBlock and pw::UnCommentBlock, however, compute their result in one go instead of following the documented steps literally. The risk is in the details around the edges. A selection can end exactly at a line start, so the last line counts from start plus length. It can be empty or span CRLF breaks. The symbol can be empty. A symbol like "/" can match half of a "//" already present. These are where a one-pass rewrite quietly disagrees with the step-by-step meaning, and the place it usually shows is the final caret or selection, not the text.

Rather than enumerate more cases by hand, I want a reference that performs the steps literally on an EditBox. For commenting, it replaces the selection with the symbol followed by the selected text. Then for each later line up to the line holding the selection's end, it puts the caret at the line start and replaces the empty selection with the symbol. For uncommenting, it strips the symbol from the selection's front if it matches. Then, line by line, it selects as many characters at the line start as the symbol has, removes them if they equal it, and leaves the caret at that line start. The line numbers are taken once up front. That is sound because none of the symbols contains a line break, so line indices do not shift during the edits.

Then I compare the two on two separate widgets. Each round builds a document from small fragments chosen to collide: "/", "//", "a", " ", "\r\n", "'", "REM " and "x". Each round also picks a symbol from "//", "'", "REM ", the empty string and "/", a random start, a random length within the document, and a direction. A fixed linear congruential seed keeps the 600 rounds deterministic, so any failure reproduces exactly. Using the standard library's random engines would not improve anything here.

The test must assert equality of text, caret, selection start and selection length after each operation. It uses ASSERT so the first divergence stops the run. It also needs a SCOPED_TRACE naming the document, with CRLF shown as "|", the selection, the symbol and the direction, so a failure can be turned straight into a hand-written case. If the comparison exposes a difference, the fix belongs in the one-pass commands, not in the reference.